The flex-align benchmark only measures the sample part at its normal size in a 640 x 480 image. We have no numbers for a bigger camera image with a larger part, where the search uncertainties grow with the part. We also don't know whether a piece search near its predicted pose gets slower just because the image is larger. Please add measurements for both. The first is a 1600 x 1200 scene with the part 2.5 times larger, run locally fixtured, with a goal of at most 10 ms. The second compares piece searches at the true pose in a 640 x 480 image and in a 4000 x 3000 image, with a goal ratio of about 1. Both should be reported on the summary RESULT lines.

The benchmark file already has independent flex-align, many-instance and grid cases. Its main function reads timings out of a report (rep.t for wall time, rep.cpu for CPU) and prints human-readable lines along with machine-parseable "RESULT case=..." lines that carry goals. Every scene is rendered with vfRenderFlexSample from the shared data().sample. None of them changes image size or part scale, so these two questions currently have no answer.

For the large case I want a fixture built once. The benchmark loop should time only the alignment. So I'll make a struct that renders a 1600 x 1200 image with seed 3. The true pose is angle 9.5 and scale 2.5 × 1.05, placed at (480+85, 360−52). The start pose is angle 0 and scale 2.5 at (480, 360), which leaves an offset, a rotation and a 5% scale error for the search to recover. The uncertainties have to scale with the part. Each piece gets 15 px on top of subParams(), and the part gets 100 px. The zones allow ±15 degrees of angle and ±0.1 uniform scale, and the strategy is eLocallyFixturedSubModels. I'll keep the struct in a function-local static so the rendering cost never lands in the timing. I'll also report the number of pieces found in the first result as a counter. A fast run that finds nothing shouldn't look like a win, and the loop has to cope with an empty result set.

The second case isolates one question: does a single piece search near its prediction depend on the image size? Running the full align would mix in coarse-search cost, and that cost legitimately grows with area. Instead I'll take each instance, map it to its tool through pattern.instanceToTool(), and run that tool at the true pose s.run.truth[k] with the sub-model params from subParams(). To keep the part in the same relative place, the pose offset (34, −21) is shifted by half the extra width and height. That puts the part at the same spot relative to the centre in both the 640 x 480 and 4000 x 3000 images. Angle, scale and seed stay the same, so the only variable is the image extent. Both scenes are static and chosen by st.range(0), so the 4000 x 3000 render happens once. I'll call DoNotOptimize on the result set so the compiler can't discard the search.

For the ratio I'll compare CPU time, not wall time. These calls are short, and scheduling noise would blur wall-clock numbers. The large case uses wall time, matching how the other end-to-end cases are reported. I'll guard the ratio against a zero denominator so that a missing entry in the report doesn't divide by zero.

Both new benchmarks need registering. They get millisecond units, and the tool case gets Arg(640) and Arg(4000). That makes the report keys BM_FlexAlignLarge, BM_ToolsAtTruthInImage/640 and BM_ToolsAtTruthInImage/4000, and main has to read exactly those strings. I'll place the new summary output after the grid comparison and before the many-instances summary. The new RESULT lines follow the same key=value style as the existing ones: case=large1600x1200 with ms and goal_ms=10, and case=tools_at_truth_4000_vs_640 with ms640, ms4000, ratio and goal=1. Anything downstream that parses these lines will probably pick them up without changes, but it's worth checking.

What the measurements need to pin down: the large run should find all its pieces, reported through pieces_found, and finish within about 10 ms. The tool-at-truth ratio should stay near 1. If it grows with image area, that would show per-search work scaling with the whole image rather than the local window.